The queries that check whether a picture's row exists in the test database, and that read its stored width, height and depth, live inside one test fixture. Other download tests need the same checks and would have to copy that SQL. These checks should be shared helpers in the download test kit that any test can call.

Right now one fixture carries two protected methods. StoredDims runs a select that joins SrcPicWidth, SrcPicHeight and SrcPicBPP into a "WxHxD" string for a PictureId. RowExists counts Picture rows with that id and compares the count to 1. Both go through the fixture's own TTestDatabase member, Db. Other tests in the download kit probably need the same checks, and copying the SQL into each one would let the copies drift. So I am moving the queries into free functions in the kit, beside StorePicture and FolderEntries. Each takes a const TTestDatabase& so it works with any fixture's database. The kit source has to include TestDatabase.h. The header only needs a forward declaration, the same way it already handles TTestServer.

I am keeping the fixture's StoredDims and RowExists as one-line wrappers around the new functions, so its existing call sites stay as they are. The queries themselves do not change: still a count equal to 1, still the same concatenation. Because of that, the existing fixture tests already pin this down, and they should keep passing without any edits.